When saving the data file fails part-way, for example on a full disk or when the rename is refused, the half-written temporary file stays behind and keeps the disk full. The temporary file should be removed whenever a save fails, leaving the data file untouched. Three related gaps matter too. A data folder that already exists, made earlier or by hand, is not made private. The copy kept of a corrupt data file is neither private nor synced to disk.

Today the FileProducer overload of replaceFile returns straight away when writeSynced fails, and it returns whatever renameOver gives. Either way a failure leaves tmpPath on disk with bytes that nobody can use. On a full disk that file keeps the space taken. I want one exit path: write, then rename only if the write succeeded. If either step failed, delete tmpPath and return the failure. For that I need a small per-platform removeFile, DeleteFileW on Windows and unlink elsewhere, whose result I ignore. The original failure is what matters, and the temp file may never have been created. The header comments should state that tmpPath is removed, and that copyReplacing gives a private copy that is on disk when it returns.

That second promise is why boot should make the corrupt copy with copyReplacing instead of QFile::copy. makePrivateDir should also tighten an existing folder whose permissions go beyond the owner. Tests should cover several things. A failed write is simulated by an RLIMIT_FSIZE limit and by a folder sitting in the data file's place. In both cases the data file stays unchanged and no temp file remains. A pre-existing 0755 folder ends up 0700, and the corrupt copy has no group or other bits.